A text field's KeyDown handler should receive each typed character as its complete UTF-8 text. That includes characters outside the Basic Multilingual Plane, such as emoji. Today nothing checks this, and the test helper that types non-ASCII text walks the string one UTF-16 unit at a time. A supplementary character therefore arrives as two broken halves, so the tests cannot show whether KeyDown handles it correctly. I want typing to work by whole character, and a test that covers ASCII, Latin accented letters, a fullwidth digit and an emoji.

TypeText loops over a QString one QChar at a time. ASCII goes through QTest::keyClick. Anything else goes out as a press/release pair of QKeyEvents with Qt::Key_unknown, whose text is QString(c). A QChar is a single UTF-16 code unit. An emoji like U+1F600 is two surrogates, so the helper sends two key events, each with a lone surrogate as its text. A real keyboard never does that. Worse, it makes any test of per-character key text meaningless for supplementary characters. Whatever the field turns into UTF-8 would show up as two broken fragments instead of one four-byte sequence.

My fix is to iterate over text.toUcs4(), so each step sees a full code point as char32_t. The ASCII branch still works with c < 0x80 and a static_cast to char. The event text becomes QString::fromUcs4(&c, 1), which rebuilds the surrogate pair when it is needed. I choose this over detecting surrogates and pairing them by hand in the QChar loop, because toUcs4 already handles that and the loop stays as simple as it is now. The existing TypedLimitTest cases keep using the same helper, and for BMP-only input they should behave the same.

For the new test I bind KeyDown on a fw::TextField, record every key string, and return true. Then I type "7", "é", "ß", a fullwidth "7" (U+FF17) and "😀" (U+1F600). The test expects exactly five entries with UTF-8 lengths one, two, two, three and four bytes. That pins down both that the handler is called once per character and that the conversion to UTF-8 keeps multi-byte and surrogate-pair text whole. Whether the field's key handling really produces this probably still needs a look on the implementation side.